When a delivery attempt for a queued message fails because its route is down, the sender can pick the same spool item straight back up on its next request for work. The delivery code needs to be able to pass over items it has just failed on, without the spool manager knowing about routes.

Today NextSendItem walks the "que" folder under lock_. It skips any item it cannot lock, reads the fixed eight-byte header, and returns the first item that is due. An item counts as due when attempts is 0, when at least retry_interval_s_ has passed since its stamp, or when the stamp lies more than kMaxFutureStampSeconds ahead. It also needs a successful Seek(0). The delivery side has no say in which item comes back, so an item whose route just failed can be handed out again at once. I could teach the manager about routes, but that would pull delivery state into the spool layer. Instead I add an overload that takes a caller-supplied predicate, and the existing no-argument version forwards an empty std::function.

The predicate must run before the header read, so a held item costs no I/O. It receives the item locked with its number set, which means number_ is now assigned before the check rather than just before return. A held item is closed when it leaves scope, as the other continue paths already are. Because the predicate runs under the manager's lock, it must not call back into the manager. Tests should cover a few cases. An empty filter must behave exactly like before. A filter that holds one item must get the next due item instead. The number the predicate sees must match the returned item's number.